When a query passes a text value for a parameter that it only compares with NUMBER columns, the value should behave as Oracle does: it is read as the number it spells (" 010.0 " and "1e1" both find key 10), and a value that is no number gives ORA-01722. A parameter the query also uses as text must keep its exact text in that place. Queries keyed on such parameters should also stay efficient.

Today a text bind that the statement reads as a number is probably converted at each place it is used. That gives Oracle's values, but the conversion likely sits between the column and the parameter, which can keep SQLite from seeking on snap_id. I want the translation to report, per bind, whether every use reads it as a number. Where that holds, the caller parses the text once, binds it as a double, and raises "ORA-01722: invalid number" when it does not parse. A bind that is also used as text, as in snap_id || :B3, keeps its text binding and its per-use conversion, so concatenation sees the text exactly as given. The test harness binds the same way a driver would, and I add an option so the old path can still be compared.

The test should pin down the cases around the new path. "10", " 010.0 " and "1e1" must all find snapshot 10. "9" must return no rows and no error. "x" must fail with ORA-01722 whether or not the bind also has a text use. In the mixed statement, "010" must give "10010": the text is kept in the concatenation, while the comparison still matches 10.